Firmware catalog entries whose download address contains a space, a "|" or a "{" are refused today. Because the whole catalog is judged by its entries, one such address throws away an otherwise good catalog. These addresses should be accepted and fetched percent-encoded. Addresses that are relative, have no host, or use a scheme other than http or https must still be refused.

Right now isAllowedDownload parses the address with QUrl::StrictMode. It refuses anything invalid, relative, without a host, or not http/https. Strict mode treats a bare space, pipe or brace in the path as invalid, so an otherwise ordinary address fails. The entry is then judged hostile, and the catalog or its cached copy is lost with it. getFirmware makes things worse by checking with one parse and then fetching with a separate QUrl(download), so the check and the fetch can disagree. I'll switch to TolerantMode, which percent-encodes those characters. I'll also expose the parsed QUrl through one function that the check and getFirmware both use, so the address that is fetched is exactly the address that was checked. Loosening only the check would leave that gap open.

The tolerant parse must still reject a relative path with a space, an ftp or file URL with odd characters, a missing host with a pipe, and a space inside the host. Tests should cover each of these. They should also pin the outcomes: the encoded URL holds no raw space, pipe or brace, the server receives %20, %7C and %7B/%7D, a fresh catalog with such entries is accepted, and an old cache with a spaced address is still used.